Overlay_cls currently does its own GL drawing. Its Begin binds the picture on texture unit 1 and starts the "Overlay" shader, and its End stops that shader. This ties a filter's settings and sequence logic to OpenGL. The filters should keep only their data and parameters, with all GL pass work done by separate draw-side code, so the filter model can be built and used without GL.

Today Overlay_cls::Begin does a lot. It re-checks the file sequence when the path, offset or sequence switch differ from the remembered values, then works out the frame from the current time and picks the picture name. If there is no picture, or the picture cannot be read, it binds a blank texture and sets alpha to 0. It computes the scale with GetScale, starts the "Overlay" shader with an OverlayParam_cls record, and clamps wrapping. End stops the shader. Because of this, the filter's source pulls in gl.h, glext.h, the shader control and the texture provider.

I'm moving Begin and End out to an OverlayDraw_cls::Begin(overlay, passepartout) call, the same way the other filters get Draw counterparts, and dropping the GL includes. GetScale, IsNoPicture and CheckFileSequence stay public on Overlay_cls because the draw side still needs them. GetScale's comment should now point to OverlayDraw_cls::Begin. The pass dispatch and the GL tests now call the draw classes. The tests should pin down that the "Overlay" program receives the same scale and alpha as before, with alpha 0 when no picture is set.